The erase command and tarnwell-cli cannot tell whether they are attached to a terminal or how wide it is, and Ctrl-C or SIGTERM kills them mid-operation. They should adapt their output to the terminal and stop cleanly on the first interrupt, while a second interrupt still ends them.

The Env interface already covers file, process and kernel-setting work, ending with WriteKernelSetting, but it has nothing about terminals or signals. Erase and tarnwell-cli probably go to the OS directly or not at all, which makes them hard to test. I'll add three pure virtuals to Env: IsTerminal, TerminalColumns and StopOnInterrupt. PosixEnv forwards each to a new posix terminal_calls module. This matches how the other methods already go through posix:: helpers. It also lets tests substitute a fake Env. IsTerminal and TerminalColumns take a stream number (0, 1 or 2). TerminalColumns returns 0 when the width is unknown, for example when output is piped.

For interrupts, I pass a std::atomic<int>* rather than a callback, so the handler only stores 1. The first SIGINT or SIGTERM sets the flag. The next one restores default behaviour, so a stuck process can still be killed. The flag has to outlive signal handling, so I'll document that it must be static or live in main's frame. Env.h now needs <atomic>. Every other Env implementation, including test fakes, must override the new methods; that still needs a check across the project. Tests should pin down that the first signal sets the flag without ending the process, that the second signal terminates it, and that the column width is 0 on a non-terminal stream.